On WebAssembly builds, the integration that sums the square root of the quartic speed polynomial over evenly spaced samples always falls back to the plain one-sample-at-a-time loop. That target has no fused multiply-add, so it gets none of the speedup that FMA-capable x86 machines get, and this loop is hot. When 128-bit SIMD is available, the integration should run faster there. The result must stay bit-for-bit identical to the scalar loop, with the same samples, the same per-sample arithmetic and the same summation order, so results do not depend on the platform.

Today `Integrate<kFusedSquareError>` walks the samples through `ForEachSample`: t starts at 0, advances by `t += dt`, and continues while `t <= end`. At each sample it builds a `geometry::Powers`, either from `PowersOf(t)` or from `PowersFrom` with an FMA-derived square error. It evaluates f as ((C0 t^4 + C1 t^3) + C2 t^2) + C3 t + C4 and adds `sqrt(f) * dt` whenever f is non-negative. `IntegrateFastest` picks the fused variant at runtime when `__builtin_cpu_supports("fma")` is true. Every other target, including WebAssembly, takes the generic branch.

WebAssembly has no FMA, but simd128 gives two double lanes. The samples are independent until they reach the running sum, so I can evaluate two consecutive samples per iteration. To make that possible without duplicating the polynomial, I will lift the per-sample evaluation into a template over the value type T, used by both the scalar loop and the paired one. That relies on the powers helpers being generic: a `BasicPowers<T>`, with `PowersOf` and `PowersFrom` accepting a clang vector type. This has to change in the powers header too, and I still need to check that `PowersOf` only uses operations that work lane-wise on `double __attribute__((vector_size(16)))`. The FMA branch is only ever instantiated with a scalar, so `__builtin_fma` never sees a vector.

I rule out the obvious vector approach of keeping two partial sums and combining them at the end. It reassociates the additions and changes the rounding. Instead I take each lane's term out and add lane 0, then lane 1, into S, guarded by that lane's own `f >= 0` check. The result matches the scalar order exactly. For the square root I call `wasm_f64x2_sqrt` through a reinterpret, because `std::sqrt` does not take vector types. A negative f gives NaN in that lane, which the guard discards. Multiplying by scalar `dt` broadcasts, so each lane does the same rounding as the scalar `sqrt(f) * dt`. I also need to be sure the compiler does not contract the multiply-adds in either path; on this target there is nothing to contract into.

The loop bounds need care. I keep t and u = t + dt, run a pair while `u <= end`, then step t = u + dt, so the sample values come from the same chain of additions as `t += dt`. With positive dt, `u <= end` implies `t <= end`. After the loop, if `t <= end`, one sample is left over and goes through the scalar evaluation. That covers an odd sample count, a single sample, and no samples at all when end is negative. The floating-point loop counter will need the same lint suppression the existing helper uses.

A test on a wasm simd128 build should compare `IntegrateFastest` against `Integrate<false>` for exact equality. It should cover even and odd sample counts, end below zero, end landing exactly on a sample, and coefficients where f dips negative in one lane but not the other.